A window drag stays open when its release never arrives. This happens when the release is cancelled because it reached no view, or when the drag view is disabled mid-drag. The window then keeps following the pointer and is never constrained. A cancel or a disabling "mouse-exit" should end the drag just as a release does.

Today CWinDrag ends a drag only in onMouseRelease. When isDragEnabled holds, it clears isDragging, resolves windowTarget and lets the window constrain itself. A cancel, which happens when the release reaches no view, falls through to CFrame::onMouseCancel and leaves isDragging set. Disabling runs "mouse-exit", and a disabled view gets neither a release nor a cancel, so that path also leaves the drag open. I'll move the release tail into a private endDrag and call it from onMouseRelease and from two new overrides. onMouseCancel runs the base first, then calls endDrag only if isDragging. onMouseExit calls endDrag only when isDragging and isDisabledInChain(), before the base exit runs, so a normal hover exit during a drag does not cut it short.

I'm keeping this in the view rather than in the framework's disable path because CScrollerBar, CControlSurface and CReadOut get the same per-view handling. Tests should pin down three things. A cancel mid-drag stops following and constrains the window. Disabling mid-drag does the same. An exit while enabled leaves the drag running.